The query-close fault breaks a query session after a set number of answers, but tests cannot tie that break to how far a client's changes have been committed. Tests want the stream to break at a chosen point only after the server has committed a given number of updates in all, so failures land deterministically.

Today the Session, once it has sent queryCloseAfter answers and is the first to fire queryCloseFired, flushes the connection and ends with a fault reason. Whether a concurrent change session has committed any updates by then is left to timing. Tests then lean on delays, which is probably why one test needed a fault delay. I want an optional count, queryCloseAfterUpdates, that makes the closing session wait until the server has committed that many updates across all sessions before it breaks the stream.

A mutex-guarded counter with a condition variable in ServerShared fits better than polling an atomic. The change session bumps the counter with its upd count right after txn.commit() succeeds, so deletions and failed transactions do not count. The wait is capped at a minute. On timeout it logs a line and still closes, so a test fails visibly and the server does not hang. Argument parsing needs a new flag. A test should pin down that the stream breaks only once the counted updates are in.